Printing a grouped member list (by company or by status) from a server roll is slow to start: before the first row arrives, the reader counts the rows of every group, which reads the whole roll. On the file this does not happen, because only the first group is counted up front and the rest once a page is in. I want a server roll to show its first pages as quickly as the file does. Its pages and group totals must still match what the file prints, including when the groups run past the first page.

Today the background reader runs `firstGroupSql` before any row to get the first group's key and size. It then runs `laterGroupsSql`, bound with that key as FirstGroup, to get one count per later group. On the file the later query waits until a page of rows is in. On a server, `countFirst` forces both `countRows` and `countLaterGroups` before the rows, because a streamed read holds its connection until its last row and no other query can run meanwhile. So on a server, counting every group scans the whole roll before the first row. That is the delay.

On a server I can't query once the stream starts, but the rows already arrive in group order. So after the first page the group sizes can be counted from the rows themselves: a group ends where a row with a different key comes. Before the rows, I only need enough groups to lay out the first page. I replace the first-group statement with a "next group after a key" statement, `groupAfterSql`, bound as AfterGroup and starting from ''. On a server I call it repeatedly until the counted groups cover `kRowsBeforeLaterGroups` rows or there are none left. The later-groups statement becomes `groupsAfterSql`, which returns key and count per group, so its sizes move to column 1. It is bound with the last counted key. On the file, behaviour stays one group up front and the rest after a page. The total is then the later sizes plus `rowsInGroups`, not a sum over `groupSizesSoFar`.

Counting from rows needs each row's key in exactly the form `groupAfterSql` compares. Otherwise the groups counted up front and the ones counted from rows would not line up. So the member statement gains a `GroupKey` column, `upper(coalesce(nullif(trim(...),''),'(none)'))`, and orders and groups by that same expression. `BackgroundStatement` gains `groupKeyColumn`. `readPart` finds that column by name, case-insensitively, when the converter is first built, and passes each converted row's key to a `groupRowIn` callback. `readQueryInBackground`'s initializer needs the extra empty field.

The bookkeeping has traps. Rows inside groups already counted must not add sizes again, so a finished group is reported only when `groupsBegun > groupsGiven`. If the up-front loop ran out of groups, `allGroupsGiven` is already true: the end has been signalled and the expected rows set, so row counting adds nothing. With no groups at all, the first `countNextGroup` reports an empty final list and zero expected rows. At the end of a read that was not stopped, the last group is closed with `last` set and the expected rows become `rowsRead`. If the last group was one counted up front, `groupEnded(true)` still signals the end with an empty list. A stopped read must not claim totals it never saw. Key changes are compared as QVariant values, so the column must carry the same type throughout.

On a server, `countRows` still runs before the rows. That is a plain count, not the per-group scan, and it keeps the connection free for the stream. I also add a test-only `setBeforeRowsHook`, called on the reading thread after the up-front counts and before the rows are read, so a test can act at that point.

Tests should pin down that a server roll prints the same pages and `GroupCount` texts as the file for both grouped options. That includes groups beyond those counted before the rows, keys folded by `upper`, and blank keys shown as "(none)". The filter data gets a grouped row too, so the new key column doesn't disturb filtering.